The test that checks how ADC words are turned into volts across several calls is longer than it needs to be. It runs three full frames, then checks the mid-frame case with a separate extra call whose result is read on its own. Across the suite, tests that repeat coverage found elsewhere are being trimmed. This one should get shorter while still checking the same behaviour: a call that starts inside a frame and is realigned on the channel bits, a digital word being skipped, the channel carrying over from one call to the next, and a channel outside the table being refused.

The test today asks `receive` for nine words from a three-channel table (Y1, Y5 on the 2.5 V range, and the ramp on Y16) and inserts a digital input word at index 2. The first `X502_ProcessAdcData` call takes four words and gets three values. The second call takes six words. A loop then checks three frames value by value. After that, a separate call restarts at `words.data() + 1` to show the mid-frame pickup, reads `volts[0]`, and expects `X502_GetNextExpectedLchNum` to report 2. Finally, the stray word on channel 5 is expected to be refused with `X502_ERR_INVALID_LCH_NUMBER`.

Two parts are covered more than once. The continuation across calls is checked with whole frames, and the mid-frame pickup gets its own call. Both can come from one sequence. If the first call starts mid-frame and the second continues from it, the second call's output already shows that the channel carried over, so there is no need to read `next` in the middle.

I plan to receive six words, which is two frames, and insert the digital word at index 2 as before. The first call starts at `words.data() + 1` with a size of 2, so it sees the Y5 word and the digital word. It should return one value, -0.75, which shows both the realignment on the channel bits and the skipping of the digital word. The second call starts at `words.data() + 3` with a size of 4 and writes into `volts + 1`. It should continue with the Y16 ramp for frame 0, then -1.75 and -0.75 for frame 1, then the ramp for frame 1. After that, `next` should be 0, because the stream ends on a whole frame.

For the second call I want one assertion over all five values in the buffer. A `Pointwise` with `DoubleEq` against an expected vector reports any mismatch with its position, which the old `SCOPED_TRACE` loop did by hand. For this I need to include the gmock header. I am not keeping the explicit "next is 2" check. The second call would produce the wrong channel order if the carry-over failed, so that check adds nothing. Leaving the check in would also add a step that the comment at the top no longer describes.

There are edge cases to keep in mind. The buffer length `1 + size` relies on the second call reporting exactly four values. If it reported fewer, the vector would shrink and the comparison would fail, which is the result I want. The `volts` array goes down to six doubles, which still holds the five values. The stray check still uses `words[0]` followed by a channel-5 word, and both are still valid after the reshuffle, so that part stays the same. The expected values depend on `ramp(0)` and `ramp(1)` and on the fixed -1.75 and -0.75 for Y1 and Y5, the same values the old loop checked.

I am also adding a short comment above the test that names the three behaviours it pins down: going on with the channel after the last word, skipping digital words, and refusing a channel beyond the table. The test should still fail if the library restarts at channel 0 on each call, if it counts the digital word as a value, or if it uses the wrong range for a word that starts a call mid-frame.